The biorhythm chart in the analysis window can only be read with a mouse. A keyboard user cannot step through days to see their values. A screen reader gets nothing useful about what is drawn. The chart should be reachable by keyboard and describe itself.

Today DrawBackground repaints only the empty frame. DrawPicBack paints the curves and sets m_chartDrawn from whether both date boxes hold dates. clearToFrame clears m_chartDrawn itself before calling DrawBackground. The new keyboard readout keeps a day, m_keyDay, and a marker. The chart's accessible description has to follow every drawing and clearing, or it would go stale. The most dependable place for that is the two drawing routines themselves, not each caller.

So DrawBackground now owns the "nothing drawn" state. It clears m_chartDrawn, drops the keyboard day and marker through forgetKeyboardDay, and calls describeChart. That makes the reset in clearToFrame redundant, so I drop it there. Any other path that repaints the bare frame now also forgets a stale readout. DrawPicBack calls describeChart after it sets m_chartDrawn, so the text shows the new dates and span.

I should check in a test that after a clear the description reports no chart and the marker is gone. After a draw it should name the dates and the query day's values.